Opening a large notes file leaves the pad empty and showing "Loading notes..." until the page view has read the entire file. Only then does any text start to appear. The pad should instead take the notes text as it arrives, so the first parts show up while the rest is still being read. It should remember which version of the file it holds only once all of the file is in. If reading fails partway, the pad should be left empty, with none of the partial text kept. Restoring kept notes must keep working as before.

Today the load starts in WebBrowser1_DocumentComplete, which runs only after the page view holds the whole document. At that point it sets the record to Loaded with view->fileStamp() and calls fillPad with view->textLength(). It passes a TextSource that fillPad asks for fixed ranges through bodyMarkup(from, count), and it clears the view at the end. This ordering is the cause of the delay: the pad fill is already incremental, but nothing reaches it until the document is complete. The range-based TextSource assumes the full length is known and every range can be read at any time, which a document still arriving cannot promise.

So I am changing fillPad's input to a TextStream. Its take() gives the next part, or nothing if no part is waiting yet, and its ended() reports whether every part has been taken. I will hook the load to the view's navigateComplete2 signal, which the window wiring probably needs to connect instead of documentComplete. take() will pull through takeBodyMarkup() and run the result through padTextFromBodyMarkup. ended() will check allTaken(). The length becomes view->expectedSize(), and it is only an estimate: in the fill it decides whether blocks are shared, and no longer counts parts. The Loaded record and the fileStamp() call move into the finished callback, so a half-read file is never recorded as loaded. keepPadText switches to a wholeText helper that serves a string already in memory.

There are three edge cases. First, the view can go away mid-fill. The QPointer makes take() return nothing and ended() true, so the fill ends, and finished does nothing. Second, while no part is ready, the fill waits a few milliseconds before looking again instead of spinning. Third, a NavigateError during a fill has to stop it and leave the pad empty before the Missing or Unreadable record is set. Tests should check that text appears before the document has fully arrived, that the record is set only after the last part, that an error midway leaves an empty pad with the error record, and that restoring kept notes still works.